Level labels in the chart's right margin pile on top of each other when two limits lie close together, and a label whose level is outside the view still shows. Labels that would overlap should stack apart, on screen and in print. Other charts need the same kind of margin label, not only for level lines. The moving-range chart also keeps an R or S chart's title that an earlier plot left behind.

Today AddLevel draws a straight line and puts a QCPItemText at (1, y) in the right margin. The text is "<name> <value>" in the pen's colour, and the item is named after the level. Nothing compares one label's position with another's, so close limits such as a centre line near a limit print over each other. A label is also left in place even when its y is outside the axis range. I am splitting the label out as AddLabel(plot, name, y, text, colour) so other callers can label arbitrary things. AddLevel then becomes the line plus a call to AddLabel. The header comment has to say that stacking and hiding happen every time the plot is laid out. That covers export too, so the label code probably needs to store each label's own y on the item and lay the labels out again in an afterLayout handler. Placing them once at creation would go stale after a zoom or a re-render at a different size.

A test should pin a few cases. Two labels with nearly equal y end up at least a line apart. A label out of view is hidden. A label moved by stacking goes back to its own y once there is room again. Separately, the moving-range drawing needs a way to undo SetTitle, so I am declaring RemoveTitle, which puts the legend back inside the axes.